The main window still cannot edit profiles on its own. It only hands a caption to a pluggable editor callback, and the real app has no editor to show. The Change button should lead to a profile editor that can prompt for a new profile name, with the name cleaned for the system code page. It also needs to be testable without real dialogs.

Today MainWindowServices carries an openProfileEditor callback taking an owner and a caption. The test fixture fakes it by collecting captions in editorCaptions, and the tests for tbChg check those captions, CurrentProfilePath and the refusal message. That hides the editor behind a hook instead of giving the window what the editor actually needs. The editor needs to ask for a new name, to ask yes/no questions (overwrite and the like, probably), and to clean typed names in a code page. So I'm replacing the callback with an InputBox pointer and a CodePage pointer in the services. I'm also adding question() to MessageBoxes.

In the fixture, FakeMessageBoxes gains a questions log and an answerYes switch that defaults to false. A FakeInputBox takes editorCaptions' place, and a Utf8CodePage member is wired into services.codePage, matching what main now supplies. The old caption-based Change tests go away, since they asserted on the hook. New tests should pin down the name prompt, the questions asked, and the declined-answer path.